The two contention tests in which another process keeps opening and closing the workspace, one for an explicit ROLLBACK and one for the implicit roll-back after a failed multi-row INSERT, each repeat the same setup and the same closing checks. Each builds a workspace with one row in t, starts the opener child and opens its own handle. At the end each stops the opener, checks that it ran enough, and checks that the handle is still on its workspace. I want that shared scenario written once. Then the two tests stay in step, and a third race on the same setup is cheap to add. What each test asserts must stay the same.

Today RollbackRacedByOpensKeepsItsWorkspace and ImplicitRollbackRacedByOpensKeepsItsWorkspace, both under the Contention suite, each build the same things by hand: a TempDir, a root from ws_with_one_row, a ChildLoop whose body opens the root with qo_open_dev and closes it, and a QoDb handle on the same root. After their loops both call opener.stop(), expect at least 20 opener rounds, and call expect_still_the_workspace(db, root). Only the loop body differs. In the implicit case there is also the fault hook and the check that rolled_back equals done.

The cleanest way to share this in gtest is a fixture. RacedByOpens holds dir_, root_, opener_ and db_ as members, and finish() holds the three closing expectations. I prefer this to a free helper that returns a struct, because the ChildLoop lambda needs the root and the members must be built in a fixed order. Member declaration order gives me that for free: dir_ first, then root_ from ws_with_one_row(dir_), then opener_ capturing this and reading root_, then db_. The lambda captures this rather than a reference to a local. That is fine, since the fixture outlives the child loop. Destruction runs in reverse, so the opener and the directory are torn down after the test body. Whether ChildLoop's destructor stops the child cleanly if a test exits early by ASSERT still needs a look. Before this change the same early exit already left the ChildLoop destructor to handle that, so nothing gets worse.

db_ is a const pointer, built in the initializer, so the construction itself cannot assert. Each test body therefore starts with ASSERT_NE(db_, nullptr). The old tests never closed db, and I keep that as it is rather than add a qo_close in a TearDown. Adding one would change behaviour that is out of scope here, and the fixture would have to be sure the handle is in a closable state after a failed ASSERT.

In finish() I use EXPECT, not ASSERT, just like the old trailing checks, so every failure still gets reported. The implicit test must keep fs::clear_fault_hook() and its rolled_back == done check before it calls finish(). Otherwise the injected sync failure could hit expect_still_the_workspace's own open. The explicit test can declare done in the for statement, since it does not use the value after the loop. The implicit one keeps done outside the loop for the rolled_back comparison.

The tests are renamed to RacedByOpens.RollbackKeepsItsWorkspace and RacedByOpens.ImplicitRollbackKeepsItsWorkspace. Anything that filters these by their old Contention names, such as CI filters or scripts, probably needs a check. The comments move too. The fixture's comment describes the scenario, and each test's comment keeps only what it adds: the explicit BEGIN/INSERT/ROLLBACK cycle, or the COMMIT whose fsync fails, still in this process only.

What the tests pin down must not move. Every ROLLBACK or ROLLBACK TRANSACTION returns done. SELECT shows only row 1 after each round. The failed multi-row INSERT reports the same i/o error text every round. The fault hook fires once per round. The opener does real work. And the handle still points at its workspace at the end. The round counts stay 200/200 and 100/100.